In the config dialog, switching to a non-default theme leaves some controls in the default theme's colours. The theme note, the Art-Net IP, universe and subnet labels, their text fields, and the folder list's inline edit field do not follow the theme. On dark or custom themes they clash with the panel or become hard to read. Every control on the panel should take the active theme's colours.

ApplyColours in MyConfigDialog runs windowColours over the editor's labels and sets the theme popup to g_colourInputFg and g_colourInputBg. Several controls are left out of that. The editor's m_themeNote and the dialog's m_artnetIpLabel, m_universeLabel and m_subnetLabel are never recoloured. The three network text fields and m_folderList's m_editField are also never recoloured. These controls are built before the settings file is read, so they probably keep whatever colours the default theme gave them. I'll add the four labels to the existing windowColours loop. The three text fields get the input foreground and background, the same pair the theme popup uses.

The inline edit field in the folder list sits over a selected row, so its background should be g_colourInputSel. The input foreground is not guaranteed to be legible on the selection colour, so I'll pick the text colour with ReadableOn from ReadableColour.h, which needs including here. A test should check that, after a switch to a non-default theme, these controls report that theme's colours. It should also check that the edit field's text meets a contrast ratio against g_colourInputSel.